The benchmarks in this file only report the default aggregates (mean, median, stddev) across their five repetitions. On a shared, noisy machine these numbers jump around between runs, which makes comparisons unreliable. We want a steadier figure reported too: the best (fastest) repetition.

The sizes helper configures each benchmark with three argument sizes (600, 1000, 1400), millisecond units, five repetitions, and ReportAggregatesOnly(true). Because only aggregates are printed, the output is limited to the built-in statistics. Mean and stddev are pulled up by interference from other processes, and median is better but still moves. The minimum is what the code can achieve when nothing else gets in the way, so it is the most repeatable number to compare across runs.

Google Benchmark supports custom statistics through ComputeStatistics. Adding a "min" lambda next to the existing settings in sizes means every benchmark that uses this helper picks it up, and no benchmark needs editing on its own. The lambda runs std::min_element over the repetition values, so the file needs <algorithm>. The vector is never empty with five repetitions, so dereferencing the result is fine. I'll leave a short comment explaining why the minimum is there. To check, a run should print a "_min" aggregate row for each size, in milliseconds, alongside the existing aggregates.